The platform interface spreads native services over separate virtual methods with different ad-hoc signatures: integer request ids, optional-string chunks, void cancels. Each platform and each test fake has to implement them all. I want native HTTP and token calls to go through one typed operation set with shared argument and answer types. The stalled-body test in the API client suite has to keep working under that scheme.

The stalled-body test subclasses FakePlatform and overrides httpReadChunk(std::uint32_t), which returns a Result of optional string. It also overrides a void httpCancel(id) that calls the base and then resolves the parked Deferred with a "request cancelled" error. The fake host now serves reads as httpRead taking a protocol::HttpRequestRef and returning protocol::HttpBodyChunk. BridgeResponse::text reaches those through native::httpRead and native::httpCancel. So the old overrides no longer hook anything, and the test would stall or fail to compile.

I will retarget the overrides rather than rebuild the test around callNative. Overriding the typed handler keeps the test at the level it means. httpRead now parks a Deferred of Result<HttpBodyChunk>. httpCancel returns Task<Result<protocol::NoAnswer>>. It takes the base's task first, then resolves the stalled read with the same BRIDGE error, then hands back the base task so the cancel still answers normally. Both loop cases still have to pass. With "caller cancels" the cancel resolves the stalled read. With "time-out" the read ends at the attempt time-out. Either way text() must end instead of hanging.